The C export kep_explain_line lives inside the per-line explanation source. The private routine behind it also decides between window and single-line output. The export should sit on its own and route between the two kinds of explanation, leaving this source to explain one line. Callers must see no change in behaviour.

Today the anonymous-namespace explain checks for KEP_EXPLAIN_WINDOW and hands off to explain_window. Otherwise it builds an Explanation for the line. The extern "C" kep_explain_line wraps it. That wrapper returns 0 when text is null and, once text is cleared to null, also returns 0 for NULLTAG. It turns any exception into kNoMemory. So the line explainer knows about window mode, and the export is tied to this file. I want to drop the window branch here, rename the routine explain_line, and take it out of the anonymous namespace so a separate export file can call it. The export keeps the same guards and the same catch, and picks the window or line routine by format.

Leaving the dispatch inside explain_line would keep window logic inside the line explainer, which is the coupling I am removing. explain_line now needs a declaration visible to the export file. The registration/kep_explain_account.h header probably holds it, but that still needs a look. The build must compile the new file. Tests should pin down that KEP_EXPLAIN_WINDOW still produces a window explanation and other formats produce a line explanation. They should also check that a null text pointer and NULLTAG both return 0, and that NULLTAG leaves *text null.